The sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, and others are spread over several lines. Short switch cases are sometimes split across lines and sometimes not. Trailing comments before a closing namespace brace are set off by one space in some places and by two in others. Very long conditions run past the line width. The wanted outcome is for these files to follow one house style everywhere. Diffs should then show real changes instead of layout noise. Behaviour must not change.

In this response-handling file, `valid` is a one-line function with its body on the signature line. The other functions use braces on their own lines. Inside `dispatch`, the `POWER_ON` and `ISDU_REQUEST` cases put their return statement on the next line, and `default` puts its `break` on the next line. Both closing namespace comments have a single space before the `//`. Other files in the set have the same mixed style: inline function bodies, long boolean expressions past the column limit, and trailing comments with varying spacing. I want one consistent rule applied everywhere. One-line function bodies get expanded. Switch cases whose body is a single statement stay on the case line, while cases with several statements are broken out. Trailing comments get two spaces. Long expressions wrap, with continuation lines indented.

This is purely a layout pass, so nothing semantic may move. Every case label, guard and lock_guard stays exactly where it is, and so does the fall-through order of the grouped cases (`SET_PD_LENGTHS`, `POWER_OFF`, `POWER_ON`). The frame[2] and frame[3] checks and the vendor response range between `firstVendorResponse` and `lastVendorResponse` stay untouched. The same applies to other files: the wrapped `recordValid` expression and the `if` with an initializer must keep their operands and short-circuit order. The most reliable way to do this is to apply the formatter configuration across the tree rather than editing by hand. No new test is needed. The existing test suite should still pass unchanged, and a second formatter run should produce no further differences.